The J-Quants page parsers need a robustness check against damaged input. A page can arrive cut off at any byte or as plain junk from a bad network read or a misbehaving proxy. The bars parser must then refuse it outright. It must return failure, leave the output empty and report an error, never hand back partial bars. The master, calendar and index parsers must at least survive such input without crashing. This matters because a half-read page silently feeding the price database would corrupt history.

There is already a test, PagesThatCannotBeTrustedAreRefusedWhole, that covers a page with hand-picked flaws and confirms it is refused as a whole. Nothing walks through every truncation point or random bytes, though. I want a sweep. I build one valid page with a traded bar, an untraded bar whose O, H, L and C fields are null, and a pagination_key. Then I cut it at every length from zero up to one short of the full size. At every cut, parse_bars_page on "20250613" must return false, leave bars empty and set error. Cutting before the closing brace should always break the JSON. The one case to watch is a prefix that happens to be valid JSON on its own. I don't think one exists here, since the object only closes at the end.

The same cut is passed to parse_master_page, parse_calendar_page and parse_index_page. For those I only check that they return without crashing. Their pages have different shapes, so a bars page is the wrong input for exact assertions about them.

For the junk, I need a reusable generator, probably a test::garbage(length, seed) in a shared support header, support/damaged_inputs.h, so other parser tests can use it too. Writing that header is the other piece of work. I use 300 seeds with lengths of 1 + seed * 7 % 400, which spreads the sizes from 1 up to 400 and keeps the run deterministic. Each junk string must be refused with bars left empty. The seed or cut length is streamed into the failure message so a failing case can be reproduced directly.